Several test files each define their own `modeOf` helper for reading a path's permission bits. The copies disagree: this file's version follows links and ignores a failed stat. The test files should all use one shared helper, so mode checks behave the same everywhere.

In this test file, `modeOf` calls `::stat` and ignores its result. It returns `st_mode & 07777` from a zero-initialised struct, so an unreadable path reads as mode 0. It also reports the target of a symlink instead of the link itself. Two other test files carry their own copy, and theirs uses `lstat` and returns 07777 on failure. The test-support library already holds shared helpers such as `readFile` and `isRoot`, so the cleanest fix is to move the `lstat` version there. It should be declared in the TestRoot header with its contract documented, which means including `sys/types.h` for `mode_t`.

After that, this file drops its local definition and picks up `testsupport::modeOf` with a using-declaration. Its behaviour changes in two ways. Links are no longer followed, and a failed lookup yields 07777 instead of 0. I still need to check that none of its assertions depend on the old follow-links reading. The other copies, and the duplicated held-handle classes, get folded into shared support as well.